The test ResultsFileRead.LineEndsOnlyAreRefusedWithinBoundedMemory can fail for the wrong reason. When earlier tests in the same process have already mapped a lot of address space, the child's 1 GiB address-space cap is partly used up before the read starts. The cap should bound only the read under test.

Today the forked child sets RLIMIT_AS to a flat 1 GiB and then reads the results file. RLIMIT_AS counts the whole virtual address space, and a forked child inherits everything the parent had mapped. That probably includes thread pools and arenas left by earlier tests in the same binary. So the room actually left for the read depends on test order. In a full run it may be close to zero, and the read fails or the child dies even though the reader is behaving correctly. I could pick a bigger constant, but that only moves the problem and weakens what the test measures.

Instead, the child reads its current VmSize from /proc/self/status. That value is in kB, so I scale it by 1024, add 1 GiB, and use the sum for both the soft and hard limit. If the key is missing, mapped stays 0 and we fall back to the old flat 1 GiB. I skip non-matching lines with ignore and stop at the first match. The test should still assert that a file of only line ends is refused, with memory bounded by the extra 1 GiB whether it runs alone or after other tests.